On long frames the sled can be thrown over a crest at the border of the level. Past that crest the terrain simply ends, so the sled falls off the edge of the world and the run is lost. The sled should stay inside the level no matter how long a frame lasts. Its edges should stop the sled the same way rocks and trees do, so hitting an edge feels like hitting any other obstacle. Nothing new should be drawn, because the look of the level must stay as it is.

Right now `World::createScenery` hands the terrain to `keep`, which adds its body to the physics scene, and then places rocks, trees and the other scenery. Nothing bounds the snow at its sides. The sled's controller slides along whatever surface it meets. On a long frame a slide up a border crest can lift it over the top, and beyond that there is no geometry to catch it.

The fix is to add solid boxes along the four edges of the snow and not draw them. I want them sized from the terrain itself rather than from hand-typed coordinates. That way they stay correct if the terrain mesh is ever reshaped. So I find the terrain among `world.objects` and take its actor's `TriangleMeshGeometry`. I walk every triangle corner through `getCorner` and offset each by the actor's global pose position to get a min/max box. Using only the pose's translation is valid because the level never rotates the terrain; the helper's comment records that assumption. The box starts at float max and lowest so that the first corner sets both ends.

Each wall is `borderWallThickness` thick, with its inner face exactly on the snow edge. That puts the centre half a thickness outside the edge. Vertically, each wall runs from `borderWallDepth` below the lowest snow to `borderWallHeadroom` above the highest. The headroom needs a reason. The only thing that lifts the sled is a slide up a surface, and that slide is shorter than the frame's travel. Clearing 200 units would need a frame of over 200 units of travel. That is a speed of 145 on half-second frames, more than three times the key's top speed, so 200 is enough. The west and east walls are stretched by one thickness beyond each end so they also close the corners. The north and south walls only span the snow's width.

The boxes are a new `scene::InvisibleWall` taking a material, a centre and half extents. I won't route them through `keep`, because that helper's role is to give objects to the World to be drawn. Instead I add each wall's actor to `physicsWorld.scene` directly and push the object into `levelObjects`, so it is still owned and destroyed with the world. Whatever draws the scene probably walks `objects`, and I still need to confirm that `levelObjects` isn't drawn as well. If it is, `InvisibleWall` must draw nothing.

The contact handler also matters. `ControllerShape::onShapeHit` falls through to `obstacleHit = true` for anything that isn't one of the special cases handled earlier in it. The walls should land there too, so hitting the border behaves like hitting a rock. I'll update that comment to list the border walls. I should also check that the walls aren't mistaken for the terrain or for a pickup in the earlier branches. There are some edge cases. If no terrain is found, the extent stays inverted and the walls come out nonsensical. The level always has one, but that is worth remembering. Corners are tested per triangle, so shared vertices are visited repeatedly, which is harmless.

A test should build the level and check the walls. There should be four wall actors. Each inner face should lie exactly on the terrain's extreme x and z. Each wall should span from 20 below the minimum height to 200 above the maximum. The east and west walls should overlap the corners. A second check should drive the sled into an edge with a large timestep, confirm it stays inside, and confirm `obstacleHit` is set.